Several long signatures and call sites in the relay code are wrapped differently from the project's formatting rule, and the comments on the window-message constants are aligned unevenly. Re-wrap and re-align them to the configured column width so the formatter's output stays stable and diffs carry no noise.

RecordingRelay::ReportReplayDataByDate breaks its parameter list earlier than needed. LONG length sits at the start of the second line when it would fit after the unnamed const BYTE* on the first. The same early wrapping shows up in the IServingRelay and PelkServingRelay declarations, in PelkServingRelay::ReportReplayData, and in the Pelk_ReportReplayDataByDate call. The trailing comments on the WM_RELAY_* and PELK_SERVER_* constants also drift out of alignment. This probably comes from hand edits or an older column limit, so running the formatter now reflows these lines.

I will apply the formatter's own packing everywhere it reflows rather than hand-tune a few spots, so a later run changes nothing. The work is whitespace only. No parameter order, name or type changes, and behaviour stays the same. The one check is that everything still compiles and the existing relay tests pass unchanged. No new test is needed.